The test suites trip the project's static checks. They still use C-style arrays for their tables of cases, include the C header for signals instead of the C++ one, and in the server start-up test they lean on an implicit int-to-bool conversion to pick "out" or "err" lines. I want these tests to pass the linter cleanly with the same cases and the same expectations, so that new warnings stand out and the tests follow the style the rest of the code keeps.

In the server tests, both table-driven tests declare `const Case cases[] = {...}`. The file includes `<signal.h>` next to the other C++ headers, and the tail-building loop writes `line % 2 ? "out" : "err"`. Each of these is a common clang-tidy finding: avoid C arrays, use the deprecated-header replacement, and no implicit bool conversion. None of them is a bug. The loop gives odd lines "out" and even lines "err", and writing `line % 2 == 1` keeps exactly that for the positive line numbers 3 to 14.

For the tables, I use `std::to_array<Case>({...})` rather than spelling out `std::array<Case, N>`. That way nobody has to count and keep N in step when a case is added. The explicit `Case` template argument is needed because the braced entries have no type of their own. `Case` holds `std::string` and `std::function`, which copy fine into the array. The lambdas that capture by reference still point at the same locals, since the array lives in the same scope. `std::to_array` needs C++20 and `<array>`. I add the include here, and I should confirm the build's language standard allows it. The range-for loops over `cases` stay as they are. `<csignal>` replaces `<signal.h>`, and POSIX names such as `SIGKILL` probably still resolve through it and the other POSIX headers.

The same cleanup applies to the other test files with case tables and to the child-process test's signal header. In that test, `std::signal` is flagged as unsafe across threads and `sigprocmask` is better written as `pthread_sigmask`. No new test is needed. The existing tests must pass unchanged over the same cases, and the lint run should come back clean.